The packed text store's private allocation helper is called Reserve, but it does not reserve capacity: it hands back writable space for one text and reports where it lives. The other text arena names the same job differently. Align the names so both allocators read the same and the misleading name goes away.

CPackedTexts::Reserve takes a byte count, a wide flag and two out-parameters for block and offset. When the text is wide, it first rounds m_nUsed up to an even value, so UTF-16 data starts at an even offset in a block that operator new aligned and can be read in place. It then returns a pointer where Set copies the text, either as UTF-16 or as Latin-1. The name suggests std::vector::reserve, which only grows capacity, so readers misread what Set does. CTextArena already calls its equivalent helper Room, so I rename this one to Room too, and not the other way round, since Reserve is the misleading word.

Behaviour does not change. The header declaration must be renamed with the definition, and I still need to check for other callers. In the same pass, CTextArena::Keep can probably just forward to KeepJoined with one part. I need to confirm that KeepJoined still returns an empty view for empty input, as Keep did. Existing tests should already pin this down: Set and Equals with Latin-1 and wide texts, wide texts at even offsets, and Keep on an empty view.